Every keyboard shortcut in the 3D view is defined twice: once in the view's key handler, which decides what a key does, and once in the program's table of controls, which describes the key and supplies the short form for the on-screen list. The two can drift apart, so a key could be listed but do nothing, or work but be missing from the list. I want each key defined in one place, with the same letters, zoom keys, turntable toggle, reset and Escape behaving exactly as they do now.

Today viewKeyboard stores the modifier mode in the view state, then searches a private constexpr array, CHARACTER_KEYS, of twelve entries that each pair a character with a function taking the ViewState. x, y and z add LETTER_STEP to keyRotX, keyRotY and keyRotZ, and their capitals subtract it. + and = zoom in and - zooms out by faking one vertical wheel notch. t toggles the turntable, r stops it and restores the start view, and KEY_ESCAPE (27) exits. Separately, the control table lists the same keys with their descriptions. The descriptions and the behaviour are not tied together, which is the cause of the duplication.

The control table's ControlBinding is the natural single home, since it already holds each row's keys and words. I'm giving it an act function pointer that takes the index of the typed key within the row's keys, so a row binding "xyz" calls act with 0, 1 or 2, plus a specialKey field for rows that bind one GLUT special key. findKeyRow returns the row and fills in which. The alternative, keeping the handler's table and having the list read from it, would leave the descriptive rows (mouse drags, menu) with nowhere natural to live, and the scene already owns rows of its own in the same table. The index scheme is what lets one row cover x, y and z without three near-identical rows.

This forces the actions to drop the ViewState parameter, since act only receives an int. turnUpByKey and turnDownByKey forward the axis to a helper, turnByLetter, that fetches viewStateForUpdate itself and adds the step to keyRotX, keyRotY or keyRotZ through a three-element array of pointers. The zoom, turntable, quit and back-to-start actions ignore their argument. They have to leave the anonymous namespace so the rows defined elsewhere in the view module can name them. I'm declaring them in a small header, view_key_actions.h. KEY_ESCAPE goes away here because the Escape row now carries the key.

On edge cases, the axis indexing uses at(), so a row whose key list is longer than three would throw rather than silently write elsewhere. Row key strings must therefore stay at most three for the turn actions. A row that only describes has act set to nullptr, and viewKeyboard calls row->act without checking. findKeyRow must skip such rows, or I need a guard. I'll check its implementation. An unknown key still returns 0, and the mode is still stored before the lookup, so a drag under way still sees the modifiers of any key typed. If two rows ever bound the same character, the first found would win, so the table should keep keys unique.

Elsewhere, viewControlRows has to fill in act for the letter, zoom, t, r and Escape rows. Every other initialiser of ControlBinding, including the scene's rows and a new profile group, needs the two new fields. The special-key path, with the arrow and page keys handled by turnByKey, stays as it is in this file for now. Whether F11-style rows get dispatched through findSpecialKeyRow still needs a look in the special-key handler.

A test should type each character of the old table and check its effect. x, y and z should move the matching angle by +2, and X, Y and Z by −2. + and = should zoom the same as one wheel notch away, and - one notch towards. t should toggle the turntable, and r should stop it and restore the start view. An unbound key should return 0 and leave the angles alone, while still updating the mode. A table check should confirm that every row with keys has an act and no character appears twice.